In the job list window, keyboard shortcuts on the jobs tree do not behave like the menu commands they stand for. Ctrl+Shift+A should select every row. Delete, Ctrl+D, Return and F2 should go through the same one-job checks and confirmations as the context menu. With several jobs selected, each key should refuse with the usual "select one Job" message. With exactly one job selected, Delete should ask for confirmation and name that job. Users expect the keyboard and the menu to give the same result.

Right now the menu actions carry the rules. pop_Edit is disabled when more than one job is selected, pop_RunNow stays enabled, and Delete and Edit refuse unless exactly one job is chosen. The keys on lv_Jobs probably either get eaten by the QTreeView's own key handling first or are not wired to those actions at all. So Delete, Ctrl+D, Return and F2 on a multi-selection may do nothing, or act without the guard. Ctrl+Shift+A may not select all either, and then the enabling rule never gets re-evaluated. I want the keys handled before the view consumes them and sent through the same path as the menu items, not checked a second time in separate code. That keeps the messages identical: "Please select one Job to Delete." and "Please select one Job to Edit.". It also means the action-enabling update has to run after a keyboard select-all, just as it does after a mouse selection.

From the expected messages, Delete and Ctrl+D both map to Delete, and Return and F2 both map to Edit. The test should store three jobs, focus the list, and press Ctrl+Shift+A. It should then check that three rows are selected, that pop_Edit is disabled and pop_RunNow is enabled. Next it presses the four keys and checks the four messages in that exact order. Finally it selects only the third row, clears the message seam, presses Delete, and expects a single prompt reading DELETE "C"?.